The byte layouts of the mouse's two vendor report descriptors (the settings collection with report 3 and the button-map collection with report 4) are written out twice: once in the fake-device test helpers and once in the report-descriptor parser test. The copies have already drifted apart. I want a single definition that both tests use, so the parser is checked against exactly what the fake mouse presents.

Right now this support file defines SettingsInterfaceDescriptor and ButtonMapInterfaceDescriptor, and the fixture header declares them next to the skip-reason machinery and FakeMouse. The parser test does not use that header, probably because it brings in the fake-device setup it has no need for, so it keeps its own kVendorDescriptor. That copy has already diverged: its report 4 collection has no Logical Minimum and Logical Maximum items, while the helper's version has both. I will move the two functions, with their byte-level comments, into a small standalone descriptor header under support that has no dependency on the fixture. The fixture header will include it so that its existing callers still compile unchanged, and this file will drop its definitions. Whether the bodies go inline in the header or into a companion source file, I need to check that the parser test's target compiles or links them.

In the parser test I will build kVendorDescriptor by joining the settings bytes with the button-map bytes. It is a namespace-scope const initialised through a function call, which is fine because each function returns a fresh vector and depends on no other static. The test must still show that report 3 comes out at 8 bytes and report 4 at 2049 bytes including the ID. Now that the button-map descriptor carries the logical range, the test also confirms those items do not change the parsed sizes.